When RT_SCHED=fifo is set, the real-time threads of one process are scattered by Linux over whatever CPUs they may use. Every release then wakes another CPU, which may be halted, instead of handing over on the CPU at once. The real-time threads should share one CPU, as the threads of a kernel node do. By default that CPU should be the last one the process may use, so that `taskset -c 2,3` puts the node on CPU 3. RT_CPU=N should choose the CPU, and RT_CPU=any should leave placement to Linux. An RT_CPU value naming a CPU the process may not use should fall back to the default and produce a note.

Today read_settings only records whether RT_SCHED is fifo, and nothing fixes the affinity of the real-time threads. I plan a helper that reads the process's allowed set with sched_getaffinity and takes the highest CPU set in it as the default. It returns -1 for "any" or when the affinity call fails. It accepts a decimal N only if strtol consumes the whole string, N lies in [0, CPU_SETSIZE) and N is in the allowed set. Any other value falls back to the last CPU and fills s.rt_cpu_note. I take the default from the affinity mask rather than from the CPU count, so that taskset is honoured. SCHED_OTHER runs must stay unplaced. The code that creates threads still has to apply rt_cpu and report the note, and that part needs a look.

The test starts the probe in "placement" mode under several environments. It reads a "cpus …" line and a "process …" line. With RT_SCHED empty, the number of spaces in the cpus line should equal the count, which shows nothing was narrowed. Under fifo, an empty RT_CPU and RT_CPU=100000 must both give the last free CPU. RT_CPU=0 must give "cpus 0", and RT_CPU=any must give the free set back unchanged.